The simulated parameter device can't model line noise on the PC's read requests. A garbled 'R' or 'P' can make a real device answer with something other than the block, and the PC side may then take a reply of the wrong kind as data. We need the simulator to reproduce this, deterministically and repeatably, so tests can show the program loads nothing in that case.

Today SimParameterDevice::Receive checks the power and silent faults. It then hands every byte straight to the state machine, so a read request always arrives intact. The Faults struct already describes loss on the line for write elements, but nothing touches the read request bytes. I want a small step, OnTheLine, run right after the silent check. It only affects an 'R' or 'P' while the device is Idle or GotR, meaning outside a write, so writes keep their own fault model. Two knobs drive it. garbleRequest/garbledAs turns the next matching byte into a chosen one, once, then clears itself, which lets a test aim at an exact case. requestNoise is a probability drawn from its own mt19937, lineNoise_, kept apart from noise_ so existing replies don't shift. It is reseeded whenever noiseSeed changes, and tracked by lineSeeded_.

When noise hits, half the draws give 'V' and the rest give any byte other than the original and other than 'W', because noise must never start a write. The link side changes with this. A PC read now waits until the reply is exactly the block's length and the line stays quiet for kReadQuietMs; a longer reply loads nothing. Tests should pin that a garbled request ends the read without loading any image.